The JSON reading API calls its core callable type `JsonSpec`, and records finish with `.spec()`. That name reads like a schema description, but the thing actually builds the frame that fills a value. I want it renamed to something that says it reads a value, used consistently in the library, its callers and its tests.

Today `JsonSpec<T>` is an alias for a std::function that takes a `T&` and returns a `JsonFramePtr`. Every value reader returns one: `json_bool`, `json_string`, the integer and float readers, `json_optional`, `json_list`, and so on. `JsonRecord<T>` builds one through `.spec()`. The header comment already explains that this object "makes the frame that fills one T", so "spec" undersells what it does. I'm renaming the alias to `JsonValueReader` and the record finisher to `.value_reader()`, and I'll update the comment to match. This is a plain rename, so behaviour should not change.

The rename has to reach every caller. In this settings-record test, the local `spec` becomes `value_reader`, the builder ends with `.value_reader()`, and the `read` lambda passes it on to `read_json_text`. The error text the test asserts stays exactly the same, so the existing expectations pin down that nothing changed. The config readers, the record tests and `present_record` need the same treatment. Helper names like `daemon_info_spec` can probably stay as they are for now.